The test helpers have two separate `child` lookup templates: one takes a `QWidget *` and a `const char *` name, the other a `QWidget &` and a `QString`. Call sites mix references, dereferenced pointers and member objects with no single rule. I want one shared lookup used the same way everywhere, so the duplication and the inconsistency go away.

Right now one helper header defines `child(QWidget *screen, const char *name)`. Another defines `child(QWidget &screen, const QString &name)`. Both call `findChild` and `qFatal` when the widget is missing. Because a test may include either or both, call sites use whatever signature their header offers. This test's `type` lambda passes `dialog` by reference, and elsewhere a login screen is passed as `*login`. I am moving a single pointer-taking `child` into a shared header that both helper headers include, and deleting the two copies. I choose pointer-based because `findChild` already works through pointers.

So every reference-style call has to gain `&`. That covers `child<QLineEdit>(&dialog, …)` in this file, the `press`/`labelText` helpers, the `Session` and `ScreenTest` fixtures, and `login` passed directly. The shared version needs to accept both `const char *` and `QString` names, because callers use both; concatenated `QString` names are one example. The existing tests, such as the check here that spaces become underscores in the worker field, should keep passing unchanged. They exercise the lookup, but not the fatal path on a bad name.